The test for whether a LUT's kind has a 1D table and/or a 3D grid is written out again in several places: the CLI description, the comparison code, the profile builder, the writers and the load tests. The capacity check is also duplicated. These copies can drift apart. The record itself should answer both questions once, and every caller should use that answer.

Today every consumer works out the parts of a LUT from Kind on its own. Some use private helpers named HasTable, HasGrid or HasShaper. Others write the comparison against lk1D, lk3D and lk1DAnd3D inline. Two places, CheckLutSizes in the CLI and CheckCapacity in the comparison code, repeat the same bounds test: Size1D between 0 and MaxTableEntries when there is a table, and Size3D between 0 and MaxGridNodes when there is a grid. If a kind is added or a limit changes, each copy has to be found by hand.

I'll give TLUT three const members: HasTable, HasGrid and SizesWithinCapacity. They go next to Kind, since that is the data they read. This keeps the knowledge with the record, which free helpers in a shared header would not do. Each caller then switches over, and the local definitions go away. HasShaper becomes HasTable, because the shaper is simply the table ahead of a grid. Behaviour must stay exactly the same. That includes the inclusive upper bounds and the fact that a kind's missing part is never size-checked. Tests should cover each kind with sizes at 0, at the maximum, one past it, and negative, for both the table and the grid.